When the configuration file can't be written, the settings forms report the failure in different words. Run Settings says "Error updating" with the file name, while the other forms say "Error creating configuration file". The failure message should be the same, and name the file, wherever the configuration is saved.

MXSETRUN writes the configuration file with its own inline sequence. It trims CFGFILE, shows "Updating " plus the name, calls PCMAKCFG(1, error), and then either reports "Error updating " plus the name or clears the message line. mx_store_configuration repeats nearly the same steps, but it rebuilds COLORS before the write, fills blank directories afterwards, and uses a different failure text. The two copies have drifted apart. I'll pull the write-and-report part into one helper next to mx_store_configuration, and have both callers use it. MXSETRUN only needs the plain write. It shouldn't rebuild COLORS or fill directories, so it can't simply call mx_store_configuration.

MXSETRUN then includes the header that declares the helper instead of pcmakcfg.h. The helper's failure text is the file-named one, so the header comment for mx_store_configuration needs updating. The config-files form test that writes to a missing directory should now expect "Error updating " plus that path, and should still check that the entered names stay in memory.